Hairlines such as the help link's underline, the borders of buttons, the progress bar and the identifier field, and the background picture are sized once, for one pixel ratio. When the window opens on a screen of another ratio, or moves to one, they come out too thick, too thin, or blurred. They should be redrawn for the ratio of the screen the window is on.

The help link places its underline with a height constraint of components::devicePixel(), taken with no widget. That value is probably read from some global or primary-screen ratio, and the constraint is set once. When the widget later lives on a screen of another ratio, the underline keeps the old thickness. The same flaw shows up wherever a border width is set from devicePixel(). So the hairline has to be measured against the widget's own ratio, and measured again whenever that ratio changes.

My plan is a per-widget devicePixel(widget) together with a followPixelRatio(widget, action) helper. The helper runs the action now and again on each ratio change. I'm choosing this over hooking screen-change events one site at a time. Because the action calls setConstraints again, I have to check that setConstraints replaces the item's earlier constraints and does not add conflicting ones.

The lambda captures lineItem and linkItem by reference. Those belong to the layout, so they must live as long as the underline does. Borders on the progress bar, the dialog buttons and the field need the same treatment. The background picture must be redrawn at the new ratio too.

A test should move the window between two screens of different ratios and back. After each move it should check that the border widths equal 1/ratio and that the pixmap's ratio matches the screen's. It should be skipped when only one screen is available.